The writer's table-driven tests run every case inside one test body: a loop that calls renew() and uses SCOPED_TRACE to tell cases apart. This affects the second store under the forced reset, identifiers stored unchanged, clearing whatever stands at the temporary's name, allocation failure, and links at the identifier file. When a case fails, the whole test fails. Cases cannot be run or filtered one at a time, and the report shows only a trace line. Each case should be its own named test with a readable name, so that a failure points straight at the input that broke.

Today each of these five tests declares a local Case struct and an array of cases, then loops over them. Each pass calls renew() to reset the fixture, pushes a SCOPED_TRACE with the case's name or identifier, and runs the assertions. The assertions themselves are fine. The problem is the shape. There is one TEST_F per table, so gtest counts six "forced reset" cases as one test. A failing case shows up only as a trace line inside that one test, and I can't use --gtest_filter to rerun just "a FIFO" or "forced over empty". There is also a quiet risk: each pass depends on renew() fully resetting state that the fixture's own setup normally provides, and an EXPECT that fails partway through still leaves the loop to carry on.

The framework's own answer is value-parameterized tests, so I use those. For each table I move the struct and the array to namespace scope, inside an anonymous namespace. I add a small class that derives from Writer and from WithParamInterface<T>, turn the loop body into a TEST_P that reads GetParam(), and instantiate it with ValuesIn over the array. Each parameter then gets a fresh fixture from gtest, so the explicit renew() calls go away. Rather than write five name generators, I pass case_name<T> as the naming function. It probably builds the test name from the case's name field and needs a look to confirm it turns phrases like "forced, shorter" or "a half-written file" into valid test names. Another suite in the project converts its tables the same way, with the same name-per-case pattern. I also give each struct a PrintTo overload, so gtest's parameter printing shows the case name instead of a byte dump. For stored identifiers it also prints the identifier through PrintToString, because values like " lead and trail " and "%s%n%x" are the whole point of those cases. That table had no name field before, so I give each identifier a descriptive name.

Some details matter. The LeftAtTemporary cases hold function pointers built from captureless lambdas. These still convert fine at namespace scope. The FIFO case uses ASSERT_EQ inside a void lambda, which remains legal: it returns from the lambda, and the test goes on to run the store regardless, as it did before. NoBuffer uses designated initializers and default member initializers. As a namespace-scope const array it stays an aggregate, so those keep working. The structs need std::optional and std::ostream, so I include <optional> and <ostream> explicitly instead of relying on transitive includes.

Because the new suite classes derive from Writer, the lambdas' Writer& parameter still receives the fixture via *this. Writer's helpers such as write_file, make_dir, symlink_at and host_path need to stay reachable from a namespace-scope lambda, as they already are from the local lambdas. I'll check that they are public and that Writer has no final specifier.

The expectations themselves don't change: the log's last record, the file contents, mode 0755, the step property ("14" on a write, "10" otherwise), stdout tails under FAIL_PROPERTY_BUFFER, and the untouched target files. The tests should now list one entry per case under the Writer/ prefix, with the same assertions per case as before. Each case name should also be unique, because gtest rejects duplicate parameter names.